The registry code and its tests are formatted by hand, and it shows. Many calls and assertions run past the project's line width. Some short helpers are squeezed onto one line while others are not. Column alignment in brace-initialised tables has drifted, and include order is inconsistent. Every edit therefore carries incidental reflowing, and reviews get cluttered with whitespace noise. I want these files brought into one consistent, tool-enforced layout so later changes show only real behaviour, with no change to what the code or tests do.

Right now the hive-file registry tests and their neighbours carry several lines that overrun the width the rest of the project keeps to. Examples are the second `RegQueryValueEx` call in `queryText`, several `ASSERT_EQ`/`EXPECT_EQ` wrappers around `RegCreateKeyEx`, and the `machine.contains(...)` check with its two adjacent string literals. Where someone did wrap by hand, the break points vary. In one place the trailing `ERROR_SUCCESS` is indented under the call, and in another the whole call stays on one overlong line. The limit the code seems to aim at is 100 columns. For example, the `RegOpenKeyEx(HKEY_LOCAL_MACHINE, HiveFileRegistry::RunKey, ...)` assertion just fits, while the same line with `RegCreateKeyEx` is two characters longer and does not.

The root cause is that nothing enforces the layout, so each author formats differently. Hand-fixing the worst lines would only move the inconsistency around. Instead I'll run one formatter over the registry module and all of its test files in the same change. That covers this file, the `modRegistry` tests, the `HiveFile` tests and the registry implementation itself. The result is mechanical and can be reproduced by anyone, which matters more than any single choice of break point.

The rules I expect it to apply are these. Arguments wrap at the last comma that fits. When even the first argument won't fit after the macro's opening parenthesis, the whole inner call moves to its own line, indented by four, as with the `RegCreateKeyEx(HKEY_LOCAL_MACHINE, HiveFileRegistry::RunKey, ...)` assertions. Adjacent string literals stay whole and are not split mid-literal. Long conditions, such as the `queryText(...) == std::to_string(i)` check in the two-writer test, break inside the call's arguments rather than at the `==`. Elsewhere, one-line function bodies like `bytesOf` and `registry()` get expanded, the `Case` and `QStringList` tables get re-aligned, and a long ternary gets split before `?` and `:`.

One piece needs more care than the rest: include ordering. The formatter sorts `modRegistry.h` ahead of `RuntimeError.h`, apparently ignoring case. That is harmless only if each header compiles on its own. I should check that neither of them quietly relies on the other being included first. If one does, the right fix is to make that header self-contained, not to pin the old order.

Nothing observable should change. The strings, values, expected counts such as the 500 iterations per prefix and the total of 1000, and every registry result code stay exactly as they are. Only whitespace and line breaks move. I need to watch that no literal, escaped backslash or embedded newline inside the expected `.reg` text gets altered while it is reflowed. Those strings are compared byte for byte against hive file contents.

No new test is called for. The check is that the whole existing suite builds and passes unchanged after reformatting. A second formatter run over the same files should also produce no further edits, which shows the configuration is stable. If the build offers a formatting check, hooking these files into it would keep the layout from drifting again, but whether such a step exists still needs a look.